The label written above a meter's picture sits right against the top of the meter case, with no gap. The same happens with the multimeter's holster. Nothing overlaps, but the text looks cramped and can seem to merge into the rim. Every meter and the multimeter should leave at least one clear pixel between any label pixel and the picture, for every label length and size.

In meter_body the case is a rounded rect whose top edge is at y=11.8. The comment says it stays below row 11, where the label's left half is drawn. With the 1.6 outline, the antialiased edge probably reaches into row 11 or touches it. So the label and the case do not share pixels, but they sit directly next to each other. The room-for-labels test now fails a label pixel if any of its eight neighbours is a picture pixel, not only a pixel directly under it. That rule catches this contact. I could move the label up instead, but the label positions come from the lab's label table and other pictures are already laid out around them. Lowering the top of the case by one pixel is more local. I keep the bottom edge where it is by shrinking the height by the same amount, so nothing below moves.

Moving the case down squeezes the inside of the case. So I lower the dial window's top from 16.5 to 17 and keep its bottom at 68. I also pull one radius passed to meter_scale in from 75.5 to 75, probably the one that draws the arcs, so that the scale still fits under the lowered window top. The needle pivot and the letter stay where they are. The multimeter's holster needs the same one-pixel shift, and its panel a 0.8-pixel shift. The test should cover every kind in every state, with one- and two-digit labels at both label sizes. For the flames of a short circuit, the label may still be written over them.